Today a run of qz5 produces only the legacy output files (RESULT, RUNINF and the others). There is no way to get the profiles in full precision, a time series at chosen positions in the reach, or a mass budget per constituent without post-processing the legacy text. The options --netcdf, --stations, --stations-csv and --budget should make the same run also write those result files. A result file that cannot be written completely must be reported on the console and make the exit status 1. Asking for --netcdf from a build without NetCDF should be refused before anything runs. Runs that ask for none of this must behave exactly as before.

Today run_main_program opens the legacy units, writes the title, builds a LegacyFiles observer and passes it to run_scenario. It then handles the ending inline. A DASSL failure writes "IDID=" with the idid into RESULT, closes the files and stops. Any other non-ready status stops with the summary's message. Otherwise it closes the files and stops with "Ready" and kExitReady. The callback pointer taking a single observer is the only hook, so new outputs have to ride along with LegacyFiles rather than replace it.

I will split the ending out into end_run(io, sum, status_if_ready), so that the legacy RESULT and IDID handling, the file closing and the stop text stay identical on both paths. The only difference is the status used when the run was otherwise ready. When wants_results(cli) is true, run_with_result_files builds a ResultFiles from the options and scenario. It pairs its observer with the legacy files through an ObserverPair and runs the same scenario once. Then it calls results.finish(sum) and gets back a problem string. If that string is empty, the ending is the usual one. If not, the text goes to the console before the stop text and the status becomes kExitBadInput. I prefer this to running the scenario twice or teaching LegacyFiles about new formats: one integration, two independent observers. Both helpers are noreturn and declared ahead, so the ordinary path simply never reaches its own run_scenario call when results are wanted.

Only a ready run has its status lowered to 1. A DASSL failure or another non-ready status still ends as before, even if a result file also had problems. The problem text is still printed in that case, and finish still runs, so a failed run keeps whatever the result files managed to write. The NetCDF check belongs in answer_without_running, next to --help and --version, so no logs are opened and the kNoNetcdf line goes to the console with status 1. A flag for stations or budget alone must not trigger that check. The parser, ResultFiles, ObserverPair and the build flag QZ5_HAVE_NETCDF live elsewhere and still need their own review.

Tests should pin down that a plain run leaves byte-identical legacy files and exit status 0. --netcdf on a build without NetCDF should print the message, create no logs and exit 1. An unwritable budget path should give the console text before "Ready" and exit 1. A DASSL failure with result files asked for should still write IDID in RESULT and exit 2.